When an earlier-format show file is read, each of its 36 records is matched to a setting only by its position in a long list, and the value used when a record is missing is written a second time beside each assignment. It is easy to shift one record onto the wrong setting, or to let a fallback drift from the field's declared initial value, and nothing checks it. Every record should be tied directly to the field it fills, and missing records should keep the field's own initial value. A test should be able to prove that every record reaches the right field and, after import, the matching show setting.

Today `CShowParam::read` walks a plain array of 36 key strings. For each index it stores the key's value, if there is one, in an array of optional strings. Afterwards a separate block assigns every member by a numeric index with a literal fallback, for example `integer(3, 5)` for the timer and `text(1, ".\\")` for the image source path. The key and its destination are therefore about ninety lines apart and linked only by a number. Inserting or swapping one entry silently moves every later value onto the wrong member. The fallbacks also repeat the struct's member initialisers and are probably the same values, but nothing forces them to stay that way.

I want one table in file order where each row holds the key, a kind, and a member pointer. Ordinary integers and plain text differ only in the pointer type, so they get one kind each with a pointer into `CShowParam`. The remaining records need special handling. CRC is read past and never checked. SIZERATIO is kept as an unsigned value before the clamp. OPT2 holds the encoded image password and must go through `decodeImagePassword`. The three BGCOLOR channels are not members at all but are combined into `bgColor`, so they get their own kinds and fill a small local rgb array that starts at 0, as the old fallbacks did. The read loop becomes a switch on the kind. If a record has no value, the loop continues and the member keeps its initialiser. I will state that rule in the struct's comment so the initialisers become the single source of defaults. Keeping a parallel array of keys and defaults would not help, because it is still index-based. A member-pointer table also lets a test walk every row.

A few edge cases need care. The complemented detection on the first record and the `firstRecord` flag must stay exactly where they are. When OPT2 is missing, the old code decoded an empty string. The new code leaves the member untouched, which is probably the same empty result, but I should confirm what `decodeImagePassword("")` returns. Clamping `sizeRatio` to 50..100, building the colour, and completing the image source path all stay after the loop. The completion now reads whatever the member holds, so its initialiser has to be the `.\` the old fallback used, and I need to check that. A `static_assert` on the table size keeps the count at 36.

I also need to expose the table through a function returning a span, with the kind enum and row struct declared in the header, so that tests can reach it.

The import that copies `CShowParam` into `ShowSettings` has the same weakness: a long run of hand-written assignments. I will turn it into a list of member-pointer pairs driven by a small template, which casts where the integer types differ, since `sizeRatio` is unsigned on the param side.

The test should first check that the table's keys match the record order the existing test helpers write. Then it should give every record a distinct value, such as 10 plus its index, text with its index, 77 for the size ratio, and an encoded password. IMAGEINFOTYPE is set to 9 so that no image source gets listed. The test reads the file and checks every member through the table's pointers, with IMAGEINFO resolved against the file's folder and the colour rebuilt from the three channels. Finally it imports the file and checks that each value reaches the show setting with the same key, counting how many settings were taken.